The label printer application falls short of what IPP Everywhere clients and conformance checks expect. It reports no supplies, so clients can't tell that the label roll or the ribbon has run out. Identify-Printer is not supported. Several required printer attributes are missing. The default orientation is 'none', which IPP/1.1 clients don't know. A job sent as Create-Job followed by Send-Document can sit in the queue without starting. Photos also print poorly: PAPPL's dither matrix gives coarse results, and JPEG is not accepted at all. Clients should see a complete, accurate printer, and photos should come out as clean one-bit labels.

Today the driver callback fills in the PAPPL driver data and nothing else. No extra attributes go out, and no supplies are ever set. Identify is not wired up, and orient_default is IPP_ORIENT_NONE. When the printer reports its model, showReportedModel calls papplPrinterSetDriverData with nullptr for the attributes. So whatever extra attributes I add at creation time probably get dropped again on that path. I'll build them in one place, extraAttributes, and pass them from both driverCallback (through its ipp_t** out-parameter) and showReportedModel, deleting the copy after the call in showReportedModel. The attributes are the ones PAPPL doesn't derive from driver data: preferred-attributes-supported is false, rendering intent is only 'auto' since there is no colour management, and pwg-raster-document-sheet-back is 'normal' because labels are one-sided.

For supplies, the printer only says whether something ran out; it never gives a level. I'll map each supply to 0 when its empty reason is set, and to the Printer MIB's -3 ("some remaining") otherwise. While the printer has not answered, the level is PAPPL's -1 (unknown). I need two supplies: labels, driven by PAPPL_PREASON_MEDIA_EMPTY, and the ribbon, driven by PAPPL_PREASON_MARKER_SUPPLY_EMPTY. The natural hook is setReasons, after the updateShown check, so supplies refresh only when the reasons actually change. A failed answer maps to unknown rather than empty. Setting supplies only on the first answer would leave a new or reloaded printer with none, so I'll register a printer-created callback that sets both to unknown. That means the system setup has to pass it to papplSystemSetPrinterDrivers, and the header has to declare it.

Identify-Printer has no good physical action. The library drives no light or speaker. Feeding a label would waste one, might land in the middle of a job's labels, and would wait on a printer that may hang. I'll support only the 'display' action: the message goes to the printer's log and out as a printer-state-changed event, so subscribed clients see it as notify-text. An empty or missing message falls back to a fixed text.

For photos, the thresholding path stays as it is for raster documents, because sharp edges scan best. The picture filter, though, will hand over 8-bit grey rows for PNG and now JPEG. rasterStartPage checks cupsBitsPerPixel == 8, resets a Diffuser to the page width and sizes a one-bit row buffer. rasterWriteLine diffuses each grey row into that buffer before handing it to the page. That depends on PAPPL delivering every row in order, including the white margins. I believe it does, and white carries no error. Repeated copies still return early, as before. The default orientation becomes portrait; a job that explicitly asks for 'none' still gets a wide picture turned to fit a tall label.

The Create-Job/Send-Document stall comes from job ordering. New jobs are held while one prints, and a released job that has no document yet can't start. The queue needs a once-a-second check. showPrinterStates already iterates the printers every second, so it can call a checkQueue for each one. checkQueue starts the oldest job whose document has arrived, or stops holding new jobs. It lives with the job-order code.

Tests should pin down several things. Diffusion should make pure black (grey 0) always black and pure white (255) always white, and never write past the row's bytes; the fuzz target is a good place for this, and it should try JPEG as well as PNG. The supply levels should map correctly from the reasons (0, -3, -1). A Create-Job followed by a late Send-Document should actually print. The extra attributes should survive a model report.